When a design's part has an architecture type that no report family covers, the check command prints a summary anyway. It says "family none: the report does not support this device" and exits as if all is well. The user is never told which types are supported or what to do next. Instead, an unsupported part should stop the check with an error. The error should name the design, the part, its architecture type and device, and list every family with the types it covers. It should point to docs/own-device.md so users can act on it.

The family table holds, for each entry, an id, a name, a predicate over architecture type and device name, a factory, a class test and the memory classes. HAFITFamilyFor walks that table and returns the first family whose predicate matches. The check command's printSummary calls it and, when nothing matches, writes a "none" note into the family line. A design with an unsupported part therefore passes checking, and the user gets no clue which types would work.

The predicates are lambdas, so the supported set can't be derived from them as text. Hard-coding one list inside the message would drift from the table. Instead I'll give each family a human-readable types string next to its predicate, such as "19 to 24, 26" or "15, 16 but not device dpm4410". HAFITSupportedTypes then joins the entries as "name (types)" in table order, comma-separated. This keeps each description beside the rule it describes, and adding a family means adding one string there.

Around this, a new checkSupported reports error 1-102 with the design path, part name, arch type, device and that list. The check command runs it after checkDesignValues and returns USAGE on failure. Because the summary now prints only for supported parts, its "none" text becomes dead and can simply print the name. When part or arch is missing, checkSupported returns true and leaves the handling to the existing code; that path probably still needs a look. Tests should pin down the exact list text for all four families. They should also cover that dpm4410 with type 15 or 16 triggers the error and exit code, and that a supported part still prints its family.